Every RTSP log message goes into the log with the same weight. Routine session traces sit at the same level as real problems, such as a replay URL that cannot be parsed, a platform number out of range, or a session id that does not belong to the connection. This makes failures hard to spot and hard to filter. RTSP messages should carry a severity, so that routine traces can be hidden and problems stand out.

The RTSP server code writes everything through AddLogText. logPlay emits two "Session:" lines on every play request, one with the truncated session text and one with the session number. startStream logs three cases where it gives up on a request and returns. These are a replay URL that parseRecordUrl or parseRecordSipUrl cannot understand, a SIP platform index at or beyond sipPlatformCount(), and a UDP replay whose session number does not match fst->fSession's CallID. All of these arrive untagged, so a reader or filter cannot tell noise from trouble.

The logging side now offers graded calls, and the console model stores structured log lines instead of plain strings. So I classify each call site rather than adding a severity flag to AddLogText. The "Session:" traces become logDebug, because they only help while tracing a session. The three early returns in startStream become logWarn, because each one drops a client request. The message texts and the rtspLogText truncation lengths (64 and 120) stay as they are, so nothing that matches on wording breaks. The TCP server's logPlay and its other failure paths need the same treatment to stay consistent. A test should check that a bad replay URL, an out-of-range platform and a mismatched session each produce a warning-level entry with the unchanged text, and that a normal play produces only debug-level session lines.